The temporary DLL dropper writes its library into a fixed, well-known folder under the user's temp directory. The folder takes default permissions, and the library is then found by name through an added search directory. Because the folder name is fixed, runs can collide and stale files are left behind. A library with the same name placed beside the program can also be loaded instead of the dropped one. Each dropper should get its own fresh folder with an unguessable name that only the current user can open. The program should load only the copy it dropped, never a same-named file from its own folder. Missing loader support should still be reported as the missing-update error.

Today the dropper builds its folder as the temp path plus a constant name containing a GUID. It calls CreateDirectoryW with no security attributes, so the folder inherits whatever the temp directory grants. It then registers that folder with AddDllDirectory and keeps the cookie so that a later LoadLibraryW by bare name finds the dropped file. The tests reflect this. A RemoveLeftovers helper cleans the fixed folder before running, because a killed run never reaches its clean-up. One test checks HasDirectoryCookie. Another loads "qvfdroptest.dll" by name. The missing-update path is triggered by hiding AddDllDirectory from the resolver.

The root of the problem is that both the location and the lookup depend on names. A fixed folder can be shared by two droppers, and it can already exist with files in it. A bare-name load also walks the normal search order, and that order still includes the program's own directory. So registering an extra directory does not stop a same-named file next to the executable from being picked first. I could keep AddDllDirectory and tighten the folder's permissions, but that leaves the by-name search in place. Instead I want two separate guarantees. The first is a new folder per dropper, named with a prefix plus 16 random bytes as 32 hex characters, and created with a protected DACL granting only the process user full control, inherited by its contents. The second is a one-time, process-wide restriction through SetDefaultDllDirectories with only the System32 flag, after which the dropped library is loaded by its full path. With that, no directory cookie is needed at all.

The restriction lives in a static call that does not belong to any one dropper, since it affects the whole process. It resolves SetDefaultDllDirectories through s_pfnResolve, so tests can still hide the function. When the function is missing it throws kb2533623_missing_exception, and when the call fails it throws runtime_error. The constructor no longer resolves any loader function, so it can no longer throw the missing-update exception. I also tighten the GetTempPath check to reject a length of MAX_PATH or more. The program's start-up and the code that loads the dropped library probably need to call the restriction and switch to full-path loading, and I still need to look through them.

For the tests, RemoveLeftovers and the fixed-name assertions go away because the folder is unique per run. I replace the raw GetFileAttributesW comparisons with a small Exists helper. A new test creates two droppers and checks three things: their folders differ, each folder name starts with the prefix, and each name is exactly 32 characters longer than the prefix. The same test reads the folder's DACL and walks the allowed ACEs. The user's SID must appear, and any other allowed entry must be S-1-5-18, because Wine always lists the system account there. That catches an Everyone, Users or Administrators grant.

The load test now copies the dropped file into the program folder under the same name and clears its attributes, since the copy keeps the hidden flag. It then restricts the search and expects LoadLibraryW by bare name to return null. After that it loads by full path, calls QvfDropTestAnswer and expects 42, and finally deletes the planted copy. The restriction lasts for the rest of the test process, as it does in the program, and I note that in a comment.

The failure test keeps the missing-resource case but drops its catch clause for the missing-update exception, because the constructor no longer throws it. For the missing-update case it swaps the resolver to hide SetDefaultDllDirectories and expects the restriction call itself to throw kb2533623_missing_exception. That throw happens before anything is changed, so the earlier process-wide restriction does not interfere with this case.